Two test files each keep their own hand-written UTF-8 encoder, and they differ. The one used by the GBK string reference check has no single-byte branch, so any code point below 0x80 would come out as an overlong two-byte sequence. The test helpers should share one correct encoder, so the reference checks cannot drift apart or mis-encode.

Right now `ReferenceString` builds GB18030 bytes for an escaped code point by passing it through a local `Utf8` and then `morvane::ConvertEncoding`. That `Utf8` starts at the two-byte form, so a code below 0x80 gets a 0xC0 or 0xC1 lead byte, which is an overlong encoding. The caller probably appends ASCII codes directly before it reaches this point, so the flaw may never trigger today. Still, it is a trap waiting in the helper. Another test file already has a complete `Utf32ToUtf8` in its anonymous namespace, with a proper branch for each length. I'd rather have one encoder in `morvane::test`, next to `JsonCFirstValue`, than patch the broken copy and keep two.

So I move `Utf32ToUtf8` into the shared test helpers and declare it there. The other file drops its private copy and brings the helper in with a using-declaration. `ReferenceString` then calls `morvane::test::Utf32ToUtf8` with a `char32_t` cast and deletes `Utf8`. For codes of 0x80 and above, the output bytes stay the same. Surrogate code units still get the plain three-byte form, and the result still hinges on `ConvertEncoding` returning empty. The existing GBK string tests should pass unchanged. A test that a code below 0x80 encodes to a single byte would pin down the difference.